When an RSA request is made for an address that had no certificate folder, the request creates that folder. If the request is then declined or fails and nothing gets written, the folder is left behind, empty. An empty folder should not stay for an address that never got a request. This is already how the GOST request behaves. It would also help to have a hook for stopping a run after the RSA request is sent but before its files are committed, so recovery at that moment can be tested.

Today MakeAndSubmitRsaRequest takes the CertificateFolderLock with Missing::Create, so the folder exists from then on whatever happens. A declined dialog returns false, and a throw from MakeRsaRequest or SubmitRequest propagates, and either way an empty folder stays. The GOST path solved this with a local guard class that rmdirs a folder it created. The rmdir is refused while anything is in it, so the files of a failed request keep the folder. I'm moving that guard into a shared place, probably as FolderMadeForRequest in RequestFolder, rather than copying it. The RSA path then records whether CertificateFolder(subject.Email) existed before the lock is taken, and builds the guard after the lock.

Declaration order matters. The guard is destroyed before the lock, so the rmdir runs while the folder is still locked. I'm also placing KillPoint("rsa-sent") between SubmitRequest and Commit. A test should kill the run there and check that the next operation settles the folder. Other tests should check that a declined request for a fresh address leaves no folder, and that an existing folder is never removed.